The "Localizar:" box in the account search screen filters the grid's loaded rows on the sort column. It switches to a date box for date columns and turns a whole typed date into the filter. The same logic is also copied into the account-movement screen and the paid-accounts search, and the copies are already starting to differ. I want all three screens to share one behaviour, so that a fix made in one place applies to every screen.

Today TFpesqConta does two jobs itself. atualizaCaixaLocaliza looks up the column from campoFiltro(Grid->campoIndex()) in sqlconta and checks for Data or DataHora. localiza first removes the filter and clears lblFiltro. It then returns early if the column is missing or there are no rows. In the date box it strips non-digits, needs exactly 8 digits forming a valid ddMMyyyy date, and builds a yyyy-MM-dd string. Otherwise it uses the text box, returning on empty. Finally it calls filtra and writes "campo = '*texto*'" into the label. TFMovimentoConta holds almost the same code, and TFpesqcontaapagada has a reworded variant that filters by field name, so the three can drift apart.

I'll put the shared part beside the other page helpers as CampoEhData(ds, campo) and FiltraLocaliza(ds, campo, caixaData, texto, data). FiltraLocaliza always unfilters first and returns the filter it applied, or an empty string when it applied none. That keeps the label in the caller, which matters because TFMovimentoConta has no lblFiltro. Here the label is cleared up front and set only when the helper returns text. Qt::ISODate gives the same yyyy-MM-dd text as the old format. The cases a test should pin down:
- A partial or impossible date (e.g. 31022024) leaves the rows unfiltered and the label empty.
- Empty text does the same.
- An unknown column or an empty dataset returns empty.
- A whole date filters on its ISO form and shows it in the label.